Any URL with our page scheme counts as a local page today, whatever its host, port or path form, yet only "localhost" URLs are ever served from the packaged files. Because the grants and admission trust a page's local kind, "local" should match exactly what is served.

Right now `is_local_url` parses the text with `url::Url::parse` and checks only that the scheme is `kPageScheme`. `packaged_path`, just below it, is stricter. It wants the scheme, a host of exactly "localhost", no port, and no opaque path before it returns the decoded path. So something like "quillmar://evil.example/index.html" or the opaque "quillmar:index.html" gets the local kind even though nothing is served for it. The simplest fix is to define `is_local_url` as `packaged_path(text).has_value()`, so the two can't drift apart. I'd rather do that than copy the host, port and opaque checks into a second place. It means moving the definition below `packaged_path` and rewriting the header comment to explain why it reads no wider than what is served.

The tests should check that `is_local_url` agrees with `packaged_path` on every case in the packaged table. They should also cover a foreign host and the opaque form returning false. The existing expectations need to keep passing: an uppercase scheme and a tab inside the scheme still count as local, because the WHATWG parser lowercases the scheme and strips the tab. Callers that relied on the looser reading probably deserve a look too.